When the library sits in a folder whose full path runs past 260 characters, the path it works out for itself is cut short. The module directory it logs and passes to the engine is then wrong, so its files are not found. The library should see its whole path, whatever its length.

Today AttachTimeInit fills a fixed char16_t buffer of kMaxModulePath + 1 through platform::ModuleFileName, capped at kMaxModulePath. On Linux that call copies at most the capacity and cuts a longer path, on purpose, to mimic GetModuleFileNameW. DirectoryOf then runs on the cut string, and the module_dir handed to kelmor points somewhere wrong. The fixed cap is what breaks, so I want a platform call that returns the full path as a std::u16string: platform::ModulePath. On Linux it is simpler than the old call. It takes dladdr's dli_fname, converts it with Utf8ToUtf16 and returns it whole, or an empty string when dladdr fails or the name is empty.

Raising the buffer size would only move the limit, so I drop kMaxModulePath and the buffer from this file. ModuleFileName probably stays for the Windows test, which still calls it. An empty result gives an empty directory, much as a zero-length fill did before. The Windows test should check that ModulePath equals the library's path loaded from a non-ASCII folder. A case with a path longer than 260 characters would pin down the fix itself.